Decoding currently assumes every frame costs the same fixed amount of work, so the work budget and the progress reported to the watcher are estimates rather than what the reader actually spent. That misjudges formats whose cost varies from frame to frame. The budget check and the reports should use the reader's real running work. When the reader refuses a stream partway through, decoding should return the reader's own reason rather than treating the stream as merely finished or failed.

Today DecodeInOnePass asks the reader for a fixed WorkPerFrame and multiplies it through everything. It caps the resampler's reserve at kMaxDecodeWork / work_per_frame, it reports n * work_per_frame to the watch for each piece, and it compares frames * work_per_frame against kMaxDecodeWork. This only holds if each frame costs the same, and for a variable-cost reader both the budget and the progress are wrong. I'll switch to the reader's cumulative Work(). I keep a local work value equal to what the watch has already been told and send only the difference through one small helper. That way the watch's total always equals reader.Work(). I also call the helper once more with zero frames after the loop, because the reader may spend work on the final Next that yields no data, such as reaching the end or failing. The budget check becomes work > kMaxDecodeWork, still strictly greater. The reserve limit then rests only on kMaxDecodedFrames scaled by sample_rate / kOutputRate. It is only a reserve hint, so losing the work term there is fine.

A new Piece::kRefused outcome maps to reader.Refusal(). This probably needs the reader interface and its implementations to gain Work(), Refusal() and the new enum value, with WorkPerFrame dropped. That still needs a look. Tests should pin down three things. The watch's summed work should equal the reader's final Work(), including the trailing call. A reader whose work jumps on one frame should trip kOverWorkBudget. A refusal should surface the reader's own code.